The text protocol's request-body reader does not yet read interface 2's own requests: the shift, X-report, current-state-report, current-status and cash income/outcome calls. Their records are waiting in a comment until they exist in the API. These bodies need to decode like every other operation. That means both object and array forms, unknown fields skipped, duplicates and wrong types rejected, and the amount required. Errors must name each method's own request type, e.g. "ShiftRequest" or "PrintXReportRequest", even where several methods share one record. Without this, clients of these methods get no usable answer.

Today the text schema list stops at OpenCashDrawer and GetLineLength. The interface 2 records are only sketched in a "TO ADD AT MERGE" comment, which spells out each schema by hand: Shift, PrintXReport and ProcessCurrentStateReport with device_id and operator_info_xml, GetCurrentStatus through TESSEL_TEXT_SCHEMA over DeviceId, and CashIncomeOutcome with an extra required amount. The API now has these records. Three of the methods share one record type, api::OperatorInfoRequest, so the schemas can be written for real.

Copying the struct three times, as the comment does, would work. But the three differ only in the schema struct name and the displayed name. A small local macro, TESSEL_OPERATOR_INFO_SCHEMA, in the spirit of TESSEL_TEXT_SCHEMA, keeps them in step, and I undefine it alongside the other. GetCurrentStatus only carries a device id, so the existing DeviceId form fits it. CashIncomeOutcome gets its own struct because of the amount field. These new schemas also have to join TextRecordSchemas at the bottom, or the reader will never reach them.

The point a test most needs to pin down is naming. Because the record type is shared, the error text has to come from the schema's name, not the record. So Shift and PrintXReport with a one-element array should report "expected struct ShiftRequest" and "expected struct PrintXReportRequest" respectively. Element counts matter too: 2 for the operator-info shape, 1 for GetCurrentStatus, 3 for the cash record, with the column the reader reports.

For amount I want to cover the edge cases: an integer 100 and 100.5 both accepted, a quoted "100" rejected as "expected f64", and a wrong key such as request_xml giving "missing field `operator_info_xml`". Duplicates like two device_id keys should fail. An unknown nested field placed before device_id should be skipped and the record still built. Round-trip equality checks on the decoded records confirm the field order is device_id, operator_info_xml, amount.